The code no longer matches the project's formatter style: trailing comments are misaligned and some long expressions are wrapped by hand. I want the touched sources brought into line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later changes should not carry unrelated whitespace noise.

In this header, the comments after the `Next` enumerators sit two spaces past `NotALog,`, which is one column more than the formatter gives. The comment on `members_` is not aligned with the comment on `boundary_` on the next line. The formatter aligns trailing comments on consecutive lines one space past the longest code. So in the enum I pull the comments back by one column. For the members I push the `members_` comment out to match the `boundary_` one. The comment text stays word for word as it is, and no declaration changes.

I am not hand-tuning spacing; I let the formatter decide. The same pass rewraps long ternaries, argument lists and test table entries in the other sources. Those edits are whitespace only. Nothing needs a new test: the build and the existing tests should pass untouched, and a second formatter run should report no changes.